When another station changes the data file and the record list follows it, a long list that has been scrolled down can keep showing rows that are out of date. A sender deleted or renamed far above the visible rows stays in the list as it was. Following should leave the list showing the file as it is now. Redrawing in place is still wanted, but only when every held row is known to be current.

`KeyedListModel::refresh` reads only the rows from `first` to `last` plus a page around them. It treats the result as the same list whenever the records read match, by position, the held rows starting at `first`. In that case it updates only their contents and returns false. Rows held before `first`, or after the window when the read did not reach the end of the file, are never checked. So in a long list scrolled down to sender 150, deleting sender 5 leaves the read window's positions unchanged, and the deleted sender stays visible above. The fix is to redraw in place only when the read covers everything held. That means `first == 0` and a row count equal to `held`. There is one more case: if the list had already reached the end (`m_atEnd`) but this read stopped short of it, rows beyond the read may have come or gone, and the list would not fetch them by itself. In every other case the model resets, holds only the rows it read, and reads the rest again on scrolling.

Re-checking the outside rows one by one would defeat the point of keeping a long list as cheap as a short one. The header comment needs the same reasoning. Tests should check both short and long lists. In a short list, a rename is redrawn in place without a reset. In a long list, even a rename of the highlighted sender resets the model. Additions and deletions reset in both. After a deletion of the highlighted sender, the highlight should land on a neighbour.